Two of our benchmark programs, the memo drawing one and the TIFF writing one, each carry their own near-copy of a console reporter. It records a per-benchmark rate counter so the program can print its FIGURE lines at the end. The copies differ only in which counter they read and in their output options, so they are already drifting apart. I want one shared reporter that both programs use, each naming the counter it cares about.

Today each program defines a FigureReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to print the runs as usual. It then stores each run's counter value in a rates map keyed by run_name.function_name, skipping runs that lack the counter. The memo version looks for "per_s" and constructs the base with OO_Tabular. Its comment says this leaves out colours so that FIGURE lines start with FIGURE. The TIFF version looks for "pages_per_s" and uses the default ConsoleReporter constructor. Apart from the output options, the only real difference is the counter name, so I am moving the class into a shared figurereporter.h that takes the counter name in its constructor. Both programs include it, construct it with their own name, and read reporter.rates exactly as before.

The shared header also has to settle the output options. The memo program needs colour off, and the TIFF program probably gains that too. That seems harmless, but I should confirm that nothing relies on its coloured output. The header needs the includes that std::map and std::string use, and both targets must be able to find it. A check should confirm that each program still prints non-zero FIGURE values, and that the memo output has no escape codes before "FIGURE".